When a script assigns one of its handler objects to an event property that is backed by a plain TMethod field, the field is not cleared when the script control frees its handlers. The field keeps pointing at a handler that no longer exists, and the host can later call a freed handler. Such fields should be reset the same way HookEvent already resets published event properties.

Today InvokeEventField stores whatever VarToEventMethod returns straight into the field. VarToEventMethod pulls the handler out of the script control and does not tell the caller which control owns it. Only HookEvent records its hooks in FHookedEvents. That list assumes a TPersistent and a TPropInfo, and UnhookEventHandlers resets entries through GetMethodProp and SetMethodProp. A raw member pointer fits neither shape. So I first need VarToEventMethod to report the owning control through an optional out-parameter that stays nil for wrappers and empty values.

Next, the remembered hook has to become generic: an instance, an opaque "where" pointer, and a reset function. HookEvent can pass &APropInfo. For a field, the member pointer is a template parameter, so a captureless lambda per instantiation can do the reset. That lambda's address then serves as both the "where" and the behaviour, and a small adapter calls it. The reset only clears the field if it still holds the same handler, so a later reassignment is left alone. I also add a static_assert that the owner class derives from TObject, since the registry watches TObject instances. A test should assign a script handler to a field-backed event, free the handlers, and check that the field is empty. A second test should reassign the field first and check the new value survives.